The OCI header is meant to be a C API, but it is only ever compiled from C++ tests. Nothing stops C++-only constructs from slipping in, so C clients could break without anyone noticing. The tests should prove the header still builds and works from plain C.

Today every OCI test, such as the logon and service-context tests, runs from C++ through the OciTest fixture. So the header only ever sees a C++ compiler. C++-only syntax, or a missing extern "C" wrapper that mangles the symbol names, would pass these tests and still break a real C caller. Changing how the existing tests are built does not help, because gtest needs C++. What I want is a small C translation unit that includes the header and calls into the library. It exposes one function, tw_oci_header_check, which returns an sword status. The C++ test declares it extern "C" and calls it.

The test needs no fixture. A plain TEST that expects OCI_SUCCESS is enough. Most of the proof happens at build time: the C file has to compile as C and link against the library. The build script still needs a look, to add the new C source to the test target and make sure it is compiled as C, not C++. The C side should probably do a few real OCI calls, such as allocating an environment and freeing it again, so that linkage is checked as well as declarations.